Building or extending the name index for INI sections and keys is slower than it should be. Each add hashes the name twice. It also does a full lookup even when the caller already knows the key is new. The hash itself works one byte at a time. Loading and writing large files should not pay for this.

Today NameIndex::Add calls Find, which hashes the name with NoCaseHash, and then it hashes the same name again to pick the slot. NoCaseHash is byte-at-a-time FNV-1a with ASCII lowering. Callers such as AddKey always go through Add, even when they know the key cannot already be present. I plan to split the probe into FindHashed, which takes a precomputed hash, and the slot placement into Insert. Add then hashes once. AddNew skips the lookup entirely. AddKey gets a KeyIs argument, MaybeSeen or New, so call sites can state what they know. The call sites that pass New still need a look: each must really be a first occurrence, or the "first of a name wins" rule breaks. That rule holds because Add inserts nothing when Find already finds the name.

I am also replacing the hash with a word-at-a-time mix. It ORs 0x20 into every byte, which folds other byte pairs together as well. That is fine, because hashes only need to agree where EqualsNoCase says equal; the extra collisions cost a compare. The tail word is memcpy'd with zeros beyond the end, and the length is seeded in. Tests should pin down that case-different names are still found, and that duplicates keep the first entry. They should also cover names of lengths around 8 and 16, including the empty name.